The engine still picks its move by looking one ply deep: it weighs each legal move by its immediate exchange value and checks for mate in one. It never searches deeper. It also ignores the Threads option, and while it "thinks" it neither watches the clock nor reads commands such as stop or quit. The goal is for the engine to run its real tree search within the time and node limits it is given. It should use the configured number of threads and stay responsive to the GUI during the search. The UCI_Elo speed calibration and benchmarking depend on that search.

Right now start_search stores the state and clears stop_search. It then copies the root into thread_table[0] and loops over the legal moves, scoring each one through one_ply_value. That score is the SEE of the move plus any promotion gain, with mate in one or a stalemate reply detected by making the move. The threaded argument is thrown away, and nothing runs concurrently. The result is also ready before any command could be read, so check_time and read_command never run during a search. The code assumes thread_table[0] already exists. That was fine for a single fixed slot, but it cannot work for more workers.

Now that root_search and the shared result record exist, start_search has to become a driver. It calls setup_search, then runs worker 0 either on its own std::thread or inline. The inline path is the one calibrate uses, since it passes threaded false with a 35000-node limit. I want one helper that prepares any worker slot. It allocates the SearchThread lazily with calloc and fills in the seed and table entry under search_lock. It then copies the game root and resets ply, pv and the counters. Slots are created when first used, so the number of workers can grow at runtime without preallocating MAX_THREADS blocks. If the allocation fails, it returns -1.

In the threaded path, the protocol thread waits with sleep_ms(0) until shared.main_depth reaches 1 or a stop arrives, and only then launches helpers 1 to threads-1. That way the main worker has finished its first iteration before the helpers compete with it. After that it loops: it calls check_time, leaves when STATE_RESULT_READY appears, reads a command only while no stop has been requested, and sleeps 1 ms. To make the yield-only wait work, sleep_ms has to treat a non-positive argument as a yield instead of a zero-length select. The header already documents 0 as "only yields". On leaving the loop, it sets stop_search, joins the helpers and the main thread, and prints a final info line from shared.depth, shared.score and shared.pv.

For failures, I prefer to degrade rather than exit. If the main std::thread cannot be created, it prints an info string and searches inline, so the GUI still gets a bestmove. A failed helper launch, a failed join, or a main worker that cannot prepare its slot are treated as fatal, with exit(255). Whether the inline path should also print the final info line needs a look, probably depending on what root_search already prints itself. STATE_RESULT_READY may end up set twice in the threaded case, once by the worker and once by the driver, which does no harm.

The result is collected from the shared record, not from a local move list. best_move is shared.pv[1], and ponder_move is shared.pv[2] only when a best move exists. depth_reached is clamped into 0 to 255, elapsed comes from read_clock, and total_nodes is the sum over all workers. The Threads option accepts 0 and up to 512, so the worker count has to be clamped to between 1 and MAX_THREADS. The position-level includes move to the search file, which now owns move generation and SEE.

Tests should pin down several cases. A non-threaded fixed-node search returns a legal best move and a nonzero node count, which calibration relies on. Threads 0 and values above MAX_THREADS still search. A stop sent mid-search ends it promptly with a move. Positions with no legal move report best_move 0 and ponder_move 0. Quit during a search returns control cleanly after every thread has been joined.